Linting a large multi-frame XYZ file today runs on the single worker that took the file: it is read whole into that worker's buffer and linted start to finish while the other cores sit idle, and a big trajectory can dominate the run. Large XYZ inputs should be read in pieces, with their frames spread across the run's other cores. Output must stay in input order and nothing else should change. The run totals should also count linted and failed frames.

Right now `lint_run` builds a `Worker` per thread, either the lone worker that lints while searching or one per queue thread. Each `Worker` passes its `buffer_` into `lint_input`. For an XYZ input, `read_and_lint` reads the whole text into that buffer, blanks the comment suppression in place with `take_comment_noqa`, and calls `front::lint_text`. One thread handles the entire file, so one large trajectory serialises on a single core. Memory also grows with the file size, limited only by `max_file_bytes`.

My plan is to create one shared frame pool per run in `lint_run` and pass it by reference into every `Worker`, which forwards it to `lint_input`. The XYZ path then streams the file through the buffer in chunks and hands frames to the pool. I size the pool at `workers - 1`, because the thread reading the file is itself the extra worker. I share one pool rather than giving each worker its own, so the total thread count stays at the requested job count. The pool is declared before the lambdas and the `std::jthread` vector, so it outlives every `Worker` that refers to it. When `workers` is 1 the pool has zero threads, and it probably needs a look that frames then run inline on the reading thread.

Other pieces change with this. The header declares `FramePool` forward, and `read_and_lint` no longer handles XYZ. Reports gain a `frames` callback, and `OrderedOutput::count` sums frame counts into the totals, including whether any file had several frames. Tests should check that findings for a multi-frame XYZ file come out in the same order and with the same content for any `--jobs` value. They should also check that the frame totals are right, and that a single-job run still completes.